The engine rule tests repeat the same setup over and over. Each fixture registers two teachers, two groups of one course and two rooms with six near-identical calls. Each linked-lesson case spells out the link, one composition row per member and then the member lessons, all with the same link code repeated by hand. The intent of each case gets lost in that noise, and it is easy to make a composition row disagree with its lesson. I want these cases to read as what they test: which lessons are linked, whether the link is a lecture, and what happens. Placement behaviour must stay exactly as it is.

Today the `Rules` fixture builds its dictionary by calling `s.teacher` twice (Иванова, Петров), `s.group` twice for course "5" with literals А and Б, and `s.room` twice for 101 and 102. At least two other fixtures do the same thing, one of them with course "10". A linked case in `ALinkGoesWholeOrNotAtAll` or `ALectureSharesItsTeacherAndRoomButNotWithAnOrdinaryLesson` calls `link(5, name, lecture)`, then one `comp(5, item, group, sub)` per member, then one `lesson(..., 5)` per member, and keeps the returned `Schedule`s as `a` and `b` to check their cells afterwards.

Across every case the composition rows repeat what the lessons already say. The item is the lesson's first argument, the group is its fourth and the subgroup its fifth. In the first case both members are item 1, group 1, subgroups 1 and 2. In the other cases the items are 1 and 2 and the groups either differ or are both 1. Because the same facts are written twice, a typo can leave a link whose composition disagrees with its lessons, and the test then checks something other than what its comment says. I would rather state each member once and derive the composition from it.

So the builder gets two helpers. `twoOfEach(course)` registers the two teachers, two groups and two rooms, with the course as its only parameter, since that is the only thing that varies between fixtures. `linked(code, members, ..., lecture)` takes the link code and the member lessons as tuples in the same order `lesson` takes them. It creates the link, writes one comp row per member from the tuple, places each lesson with that link code, and returns the lessons in order. A small `two(...)` helper turns that result into a pair so each case can bind `a` and `b` with a structured binding. It should fail loudly if the count isn't two. I considered leaving `link` and `comp` as the only interface and just tidying call sites, but the duplication is the real problem and only a combined helper removes it. `link`, `comp`, `teacher`, `group` and `room` stay available for tests that need odd shapes, such as the third group `6-А` added in one lecture case.

The link names used now vary ("Связь", "Лекция", "Английский в 5-А/1, 5-А/2"), and the helper will not carry them. As far as I can tell no assertion in these tests reads the name, but that is worth checking before I drop them. The lecture flag does matter. The same-group case and both lecture cases pass it as true, and the result depends on it. The first case, where the whole link moves to lesson 2 because a teacher is busy, and the ordinary-link case do not pass it. Order matters too. The busy-teacher lesson 9 and the extra group are still created around the linked call as before, and I keep that sequence.

Beyond this file, the Estimate test and the Auto fixture use the same helpers; Estimate takes only the first member via `.at(0)`. At the same time the builder and several store, calendar and frame tests move to inserting records through a generic `put` with designated initializers. That is a separate simplification in the same spirit. The checks there move from `.ok()` to the returned `rowId`, so those assertions need a look to make sure they still fail when the insert fails.

What pins the refactor down is that every existing expectation stays unchanged. The busy-teacher link lands both members at "2", the non-lecture same-teacher link and the same-group lecture leave both at "-", the plain lecture puts both at "1", and the lecture behind an ordinary lesson goes to "2". These run under each parameter of `RuleTest`. If any of them shifts, the helper is building a different link than the hand-written calls did.